When one actor's take file stops accepting writes partway through a recording, for example because the disk fills up, the other actors keep recording. The user ends up with a take whose files no longer line up. A take should end for every actor at once, the same way a stop request ends it, and the failure should be reported once with the system's reason. A take should also not start at all if any live actor's file cannot be opened. During recording, the files should be handed to the system and synced to disk regularly, so a crash or power cut loses only a bounded amount.

Today beginRecording opens a take file for each live actor and quietly skips any actor whose file fails to open ("reported by the writer"). The take then records whoever is left. If nobody is left, it calls finishTakeFiles and clears the record button. Inside the take, drainTake flushes on an interval that lives as a local constant in the source file. It reads steady_clock directly and never syncs to the disk. Nothing here ends a take when a write fails after it has started, so one full disk leaves a take that is partly truncated and partly complete.

I want a take to cover every live actor or none of them. In beginRecording I will still try every actor, so that each failing file gets named, and only then decide. If any open failed, or no actor was live, I discard the files that were opened, since they hold only a header, and clear the button. The status bar needs to know which of the two happened. A file failure already gets its own dialog through the writer's takeFilesFailed, so notStartedMessage returns an empty string in that case and returns noLiveActorMessage otherwise. That needs a GUI-thread flag, filesRefused, which is reset at the start of each begin.

During the take, a write failure should end the take from the recording thread, the same way TakeLimit already does. I will add writeFailed and endedHere to Take, and move that ending into a shared endFromRecordingThread, so that the limit and a failure follow one path: stop the producers, drop the rings, announce all the files. Dropping only the failed actor would be simpler, but it brings back the misalignment this work is meant to remove. FlushInterval moves into the class next to a new SyncInterval: 250 ms flush, 2000 ms sync. The clock becomes an injectable std::function so that tests can move time forward themselves.

Tests should use a faulty disk with a byte budget on one actor's file. The take should end on its own with exactly one ending. Producers for both actors should be off and both rings null. Both files should be announced, and there should be a single failure carrying the ENOSPC text and the kept length. The full file should be Unfinished and hold exactly the records that fit. Its announced end should match the last record it kept. The drain benchmark should report refused records and the cost of syncing.